Each error stop has to state its error three separate times: once for the header text, once for the name such as "RUN00024", and once for a hand-written exit number like 112 or 224. These can drift apart and point to different errors. Each error should be identified once, and its header, name and exit code should all come from that one identity.

Right now Write_Error_12 builds its header from Input_Data_Error_Header(12) and then calls Stop_With_Error(state, Input_Error_Name(12), 112). The number 12 appears twice, and the exit code 112 is written out by hand. Elsewhere the code computes 100 + n, or writes "RUN00024" and 224 as raw literals. Because nothing ties these three pieces together, a typo could print one error's header while exiting with another error's code. I'll switch to a single error value made with Input_Error(12), build the header with Error_Head, and pass that same value to Stop_With_Error. The alternative would be to keep the old helpers and just check the arithmetic, but that still leaves three places to keep in step.

This function is only one caller. Every other stop for input and runtime errors needs the same treatment, including Weak_Rock_Error and the error 24 dump. A test should check that error 12 still produces the same header text, name and exit code as before.